When a loaded country profile lists its grid codes out of ascending order, picking an entry in Combo_Country can write a different grid code than the one the entry names. Choosing an item must always write exactly the code that item was filled from, for profile and built-in lists alike.

Today `CountryListInit` fills the combo one way and `CountryCodeOfItem` reverses it another way. With a loaded profile, the fill follows `LoadedCountryCodes` in the loader's order. The lookup instead walks `ActiveCountryNames` in ascending code order and matches names against item texts. So any profile whose codes are not ascending leaves some item with no code. The fill also indexes `LoadedCountryNames` by code, and trusts `LoadedCountryCount`, without checking either.

I'll keep one list of code and name pairs, declared next to `CountryCodeOfItem`. With a profile, it clamps the count to the codes array and skips codes outside the names array. Without one, it takes built-in names up to "END" that are at least two characters long. The combo fills from this list and the lookup indexes it, so the two cannot drift apart. `CountryListInit` needs the include. Tests should cover a profile with descending codes, an out-of-range code and an oversized count, and check that an index past the end yields nothing.